The graphics engine offers Create and Destroy and many getters for shared resources (HDR buffer, GBuffer, samplers, constant buffers), but there is no single call that builds all of them on a window. The engine needs one entry point that sets up everything the frame depends on, once, on the main thread. It should report failure with a log line naming what broke when the frame cannot run without that resource. Anything already built should stay in place for Destroy to clean up. The sky's cube mesh should also be reachable from the engine.

The class is a singleton with static Create and Destroy. It owns the RHI, render targets, the GBuffer, a constant-buffer map keyed by slot and a sampler vector. Members are declared in a deliberate order so that they die in reverse and the RHI goes last. The header declares nothing that brings these resources into being from a window. So whoever builds them probably works through internals piece by piece, and there is no one place that defines the startup order or decides what counts as fatal. I want a bool Initialize(SDL_Window*) on the public side that makes the RHI, render targets, constant buffers, default textures and materials, pipeline states, samplers, the BRDF table, the GBuffer, the SSAO kernel, noise textures and the skybox.

For failure I return false and log one line naming the failing step. I do not try to undo each step on the spot. The members already have a teardown path through Destroy and reverse-order destruction, so leaving partial state for Destroy avoids a second cleanup path that could drift from the first. The skybox is treated more softly. If "SM_Cube" is missing, GetSkybox just returns null, so callers drawing the sky must check for that.

Two private helpers keep Initialize readable. CreatePSO(PsoSlot, const PipelineStateObjectDesc&) covers the repeated build-and-store-in-a-slot pattern. DrawBRDFLookupTable draws the split-sum table into "LUT" once, on a command list of its own, so it does not tangle with per-frame lists. It takes a ShaderMap, an unordered_map from std::string to shared_ptr<ShaderAsset>, so the shaders loaded during setup can be passed around without globals. That alias needs <string> and a forward declaration of ShaderAsset, while MeshInstance and PipelineStateObjectDesc are forward-declared for the skybox member and CreatePSO.

The skybox is held as a unique_ptr<MeshInstance> declared after mySamplers. It is therefore destroyed before the RHI, which it likely depends on. Because the destructor of a forward-declared type needs the full type where ~GraphicsEngine is defined, the implementation file must include graphics/MeshInstance.h. Tests should check three things. First, Initialize returns true on a valid window and GetSkybox is non-null when the cube asset exists. Second, a missing "SM_Cube" leaves the skybox null. Third, a forced failure returns false and a following Destroy still runs cleanly.